The history benchmark compares our window's opening against plain SQLite, but the baseline's totals query is a hand-written copy of what the window runs. If the window's totals statement changes, the baseline silently measures something else and the comparison stops being fair. The baseline should run exactly the same totals statement the history window uses for an unfiltered view, so both sides always do the same work.

Today OpenHistory100k_baseline opens the journal with the plain wrapper, reads the span of years and the first 200 movements newest first, then runs a literal string: a count, the bottle total and the bottle-times-price total over MOUVEMENT where ANNULE_PAR is null. That literal duplicates the history window's totals logic. The history query code is being reworked alongside this, with newest-first paging now seeking on ID with a descending order. So any drift between the two totals statements would quietly skew the benchmark. Rather than keep the literal in sync by hand, I take the statement from HistoryQuery::totals with an empty filter, which is what the window uses with no filter set, and pass its SQL to plain.rows as UTF-8.

I build the statement once, outside the timed loop, so assembling it is not counted against the baseline. I need to check that an empty filter yields no bound parameters. The plain wrapper probably only takes raw SQL, so if it did add any, the statement could not run as written. The other two queries stay literal. The benchmark's peak-memory counter is unchanged. The history tests separately pin the paging order.